PNG pictures can only be loaded by giving a path. The loader opens the file itself, so a picture whose bytes are already in memory cannot be decoded without writing it back to disk first. This matters when the game has already read a data file, for example to check it before use, or gets picture bytes from somewhere other than a plain file. I want a way to decode a PNG from a block of bytes, with a name used only in messages. Loading by path must keep working as before, and a truncated or non-PNG block must fail cleanly rather than crash.

Today `LoadPng` does everything through a `FILE*`. It opens the path and reads eight bytes to check them with `png_sig_cmp`. If they are not a PNG signature it closes the file and returns false; otherwise it rewinds. It then creates the read structs, hands the stream to libpng with `png_init_io`, and closes the file on every way out. The decoding itself, which may longjmp, already sits apart in the anonymous-namespace `DecodePng(ReadState*)`, and it reaches all state through the pointer. Only the input side is tied to a file, so that is the part to rework.

I will make `ReadState` hold a pointer, a size and a read offset instead of a `FILE*`, and give libpng a read callback through `png_set_read_fn`. The callback copies `length` bytes from the current offset and advances the offset. If fewer than `length` bytes remain, it calls `png_error`, which unwinds to the existing `setjmp` and makes the decode return false. I write the bound as `length > size - at` because `at` never goes past `size`, so the subtraction cannot wrap. The public entry point takes the data, the size and a name. The name goes where the path went before, as the error pointer for `OnPngError`, so messages still say which picture failed. The signature check becomes a plain test up front: anything shorter than eight bytes, or with a wrong signature, returns false before the libpng read structs are created. `LoadPng` then shrinks to reading the whole file with `ReadWholeFile` and passing the bytes on, and every `fclose` path goes away.

I considered `fmemopen`, which would let me keep `png_init_io`, but it ties me to a libc feature for no gain. Keeping a separate file path next to the memory path would mean two copies of the setup and cleanup. Reading whole files costs a buffer the size of the PNG, which is small next to the decoded pixels. The public function and the internal one share the name `DecodePng` but take different arguments, so the call inside resolves by overload. The header needs the new declaration, and the callback uses `std::memcpy`, so `<cstring>` has to be included.

A test should check that a valid PNG decoded from memory gives the same width, height and pixels as `LoadPng` on the same file. Empty input, seven bytes, and non-PNG bytes must all return false. A file cut off at several points, inside the header and inside the image data, must return false without reading past the buffer. Outputs must not be touched on failure, because the width, height and pixels are assigned only after success.